On some pages an image's long alt text gets cut when it contains character references such as "&#39;". The image disappears from the audit, and the rest of its tag, src included, is counted as page words. Whether this happens depends only on where the page's byte stream is split between reads. That makes image lists, word and character counts and text hashes wrong and unstable. The page should read exactly as if it were read whole.

The parser feeds libxml2 through a read callback, read_page. Each read currently hands over min(len, remaining) bytes, so a piece can end anywhere. libxml2 reads ahead when fewer than 250 bytes are left before a tag, an attribute or a named reference, and also inside long values once it hits the end. It does not read ahead when it steps over a character reference's opening ("&#", "&#x", or "&" followed by "#"). So in an attribute value longer than that look-ahead, a piece that ends right there ends the value, and the rest of the tag becomes text. Rather than patch libxml2 or re-parse, I'll make sure no piece ends in such a place. A new piece_end backs the cut up to before the "&" whenever cuts_reference_opening says the piece would split an opening. It only cuts inside when a run of openings is longer than a whole read, so the loop always returns a positive length.

The pipeline test should pin the observable symptom. It builds a fixture page whose first 4,000-byte read ends right after "&#" in "&#39;Nil&#39;", and a twin page shifted by 16 blanks. The test then checks that both pages give the same images, alt text, word and character counts and text hash. I'll add a similar crawl-record test. A page-model test will sweep a filler length so the read's end lands in every spot across decimal, hex and named references in quoted, unquoted and text contexts, and compare the result against libxml2 parsing the page from memory. The header comment should also explain this libxml2 quirk.